When a call carries many small buffers, such as many devices of one row each, the writer frees each buffer as soon as its last tablet is made. That happens on the sending thread before the call goes out, and it holds the call back noticeably. The buffers should instead be freed once their call is on its way; their memory is held until the call ends anyway. Separately, the per-piece memory estimate is off. It should charge what the column and row lists and the key copy actually occupy, so the memory budget stays accurate.

Today `makeCall` walks the call's pieces, makes or encodes each one, and calls `markMade`. When that is a buffer's last unmade piece, `markMade` resets the buffer on the spot. All of this runs on the thread that then hands the call to `send`, so every buffer freed adds to the time before the call leaves. Take a call packed with many one-row devices: it frees as many buffers as it has pieces, and the comment I want to leave there puts that at roughly a tenth of the round trip. Freeing early also buys nothing. The call's room, reserved for every piece, stays held until the call ends. Releasing the bytes sooner never lets another call start sooner.

So I want to defer the reset, not drop it. `markMade` gets an optional list. When the list is given, a finished buffer's index goes into it instead of being reset. `markGivenUp` and any caller that passes nothing keep today's behaviour. `Calls` owns that list as `unused_` and passes it through `makeCall`. In `start`, after the flight is pushed and, if its outcome is not already known, sent, `freeUnused` resets those buffers while the call is on the wire. That is also where the next call's tablets are made. I considered freeing on the sending thread, or when the call settles. Sending would put the frees back on a path that matters. Settling would hold the memory needlessly long and tie buffer lifetime to the answer. Right after `send` is the cheapest point that is already off the critical path.

The edge cases are about never leaking a named buffer. If `makeCall` throws partway, the buffers already named stay in `unused_`. The flight is then known, so nothing is sent, but `freeUnused` still runs after the push. The destructor calls `freeUnused` before `abandon`, so an early exit from `start`, for instance through `settleOldest` throwing, still frees them. `freeUnused` is noexcept, and to keep `push_back` from throwing inside `makeCall` I reserve `unused_` for the call's piece count before making it. Reserving outside the try is not needed: a failed reserve is just another make failure.

The memory estimate in `pieceRecord` needs correcting too. It charges the column and pick lists at their size, with two allocation overheads regardless. But the cut builds those lists by appending, so their capacity can reach twice their size. A full piece picks no rows and never allocates its picks list, so it should cost nothing. A small `listMemory` helper charges capacity plus one overhead, or zero when capacity is zero. The key copy was charged its length, a terminator and an overhead even when it fits in place. I'm moving the string-heap rule out of the encoded-tablet `heldBytes` into a shared `stringCopyHeap`. It charges nothing up to 15 bytes, else bytes plus one plus an overhead. `pieceRecord` uses it, and `heldBytes` loses its local lambda in favour of the same function.

The header comment describing `sendBuffers` needs updating. It should say a buffer is freed once its last tablet is made and that tablet's call has gone out, with the room held until the call ends. Other callers of `markMade`, if any, probably still want immediate frees; the default argument keeps them so, but they deserve a look.

Tests should cover four things. First, a call of many one-row buffers sends, and afterwards every buffer is reset. Second, a make failure partway through, and destroying the writer mid-window, both still reset every finished buffer. Third, `pieceRecord` charges zero for an unallocated picks list, charges capacity rather than size for appended lists, and charges no heap for keys of 15 bytes or fewer. Fourth, `heldBytes` of an encoded tablet is unchanged.